Native operations can now await other native operations in place, inside the same coroutine object and without a Python coroutine per level. The bridge's test module has no way to reach this from Python, so the nesting is not tested. Tests need a hook that runs a chain of nested native levels and returns `then(await awaitable)`. Any one level should be able to catch a chosen error type, and a bad depth should be refused. While here, the existing await-each helper should copy its input once, index its own list directly and raise on failure.

Today `await_each` builds its lists through nanobind: `nb::list(awaitables)` for the copy and `nb::list()` for the results. It calls `nb::len` on every pass of the loop, reads items through generic indexing and appends through a borrowed `nb::list`. That works, but it is slower than it needs to be for a list that is our own copy. I'll take the copy with `PySequence_List` and start the results with `PyList_New(0)`, checking each for null and throwing `nb::python_error`. I'll read with `PyList_GET_SIZE`/`PyList_GET_ITEM` and check the result of `PyList_Append`. Using the unchecked macros is sound only because nothing else holds that list, and I'll say so in a comment. I'll also move to `get()` on the Locals.

The real need comes from the coroutine core. `co_await std::move(task)` now makes the awaited operation's frame the innermost one, driven by the same advance loop, with `outer` links back up the chain. Nothing in the test module builds such a chain, so the path is untested. It covers resuming the innermost frame, handing results and errors outward, and a Python awaitable suspending deep down.

I'll write a recursive `in_place` that builds `depth` levels, each awaiting the next. The innermost is a plain await-then-call. Its body matches `await_then`, but I'd rather keep the leaf separate and named for this use. Each level wraps its co_await in a try. If a `python_error` matches `catching`, the level records the caught exception's type through `host::caught()`. C++ forbids `co_await` in a handler, but no await is needed here: the level simply leaves the handler and co_returns `("caught", type)`. Returning the type and not the instance keeps the tuple free of tracebacks and frame references. When `catching` is None or doesn't match, the error is rethrown, so it climbs the chain.

The entry point parses `depth` with `PyLong_AsSsize_t`. It propagates conversion errors and raises ValueError "depth must be from 0 to 100" outside that range. That bound keeps the C++ recursion in `in_place` shallow. Depth 0 means no wrapping level, just the leaf, which gives a baseline that uses no in-place awaiting. `catching` is optional and is probably None when omitted; that still needs a look at `fn::opt`.

Tests should check several things. The result must come back unchanged at depths 0, 1 and many. An error raised by `then` must reach the caller through every level when nothing catches it. A matching `catching` must yield `("caught", type)`, and a non-matching one must let the error pass. A StopIteration escaping must surface as RuntimeError, as the boundary check promises. An awaitable that really suspends, such as `asyncio.sleep`, must resume correctly deep in the chain. Out-of-range or non-integer depths must be refused. For `await_each`, tests should pass a generator and a non-iterable, and confirm results keep their order.